The parity test runs the same steps against the local history and against the clinic server, and it needs to keep passing now that the server refuses merges from a front-desk login. Two steps, moving a pair to another patient and leaving a patient without a pair, are merges, but on the server they run under the desk's login and would be refused. On the server these two steps should run as an administrator. Everything else should still run as the desk, so the parity check still compares like with like.

Today the steps "a pair moved to another patient" and "a patient left without a pair" capture nothing and run every call on the HistoryStore they are given. On the server that store is the desk. Both steps give a pair that belongs to one patient to another. The first pushes kAnna2 onto Bert. The second saves a new Carl that takes kAnna1, kAnna2 and kBert. With the server side now turning the insufficient-privilege error from the patient_meters insert into a ClinicError saying only movra_admin may merge, those saves would throw for the desk. That would break the parity run for a reason that has nothing to do with parity.

I capture by reference and pick a merger: when the server sink is non-null, use the administrator's store (`*admin`, which the fixture probably needs to provide, so that still needs a look), otherwise the local h. The local store has no roles, so it keeps doing the same work as before. I don't send the whole scenario through admin, because the other steps are meant to exercise the desk. The desk's refusal is pinned down in ClinicStore's own test, and a comment points there. In the second step, the lookup of Bert's id and the expected throw on re-saving the gone patient also go through merger. That keeps the check about the patient being removed, not about the desk lacking rights.